When an LWO object contains PTAG, VMAP or VMAD chunks that hold only their header and no entries, the loader does not stop at the chunk boundary. It reads into whatever chunk comes next, which corrupts later data such as the second layer's polygons. Empty entry chunks should load as zero-entry tags and maps, and the chunks after them should parse unaffected.

The entry loops for PTAG, VMAP and VMAD probably assume at least one entry. They might read the first entry before checking how many bytes remain, or loop until the remaining size goes negative rather than while it is positive. Then a chunk with only its type ID, dimension and name still consumes an entry's worth of bytes, which here are the start of the following chunk. The fix I want is to compute the bytes left after the header and run the entry loop only while some remain. Padding or skipping to the chunk end should then come from the declared size, not from how much was actually consumed. I'd rather check each reader than add a special case for zero, because any short remainder has the same shape.

The test should pin down several things. The polygon_tag_count stays 0. A VMAP named "empty" exists with entry_count 0. The discontinuous map has entry_count 0. Two layers load, and the second layer's first polygon still starts at corner 2. That last check is what proves nothing after the empty chunks was eaten.